The "seuillage" checkbox on the paragraph map window only repaints the map when the user clicks it. If its state changes any other way, such as being set from code, the map keeps showing the old rendering until something else forces a repaint. The map should redraw whenever the box's checked state actually changes. Separately, the text section's drag-object factory is declared const even though it creates a child of the widget, and should stop pretending otherwise.

In CreePanneauHaut, m_chkSeuil connects QCheckBox::clicked to m_surface's update(). clicked is emitted for user interaction and for click() or animateClick(), but not by setChecked, so any change of state made from code through setChecked leaves the surface stale. I can find such callers and add explicit update() calls, but switching the connection to toggled covers every real state change in one place. toggled carries a bool, and Qt lets it connect to the parameterless update() overload exactly as clicked did, so qOverload<> stays. A setChecked call with the current state emits nothing, which is fine because nothing needs redrawing. A test should set ChkSeuil checked from code and check that the surface repaints. It should also check that a user click still repaints, and that setting the same state again causes no spurious repaint.

TexteSection::ObjetGlisser is const, yet it builds a TTgenDragObject parented to this, which needs a const_cast. Giving the widget a new child is a mutation, so the const qualifier is misleading. I drop const in both the header and the definition and pass this directly. Any caller that holds a const TexteSection and calls ObjetGlisser probably breaks, so callers still need a look. Its behaviour stays the same: nullptr for an empty trimmed word or a form outside 0..Nbform().